Reading a stored double or float element with EqData::get_int currently does a plain cast to long. For NaN, or for values outside long's range such as 1e300 or -1e30f, that is undefined behaviour and can return garbage. The integer read should give a defined, predictable answer in those cases, so callers can rely on it.

Today get_int returns ints directly, but for doubles and floats it does static_cast<long>. In C++ that conversion is undefined when the truncated value does not fit in long, and NaN never fits. So a caller reading a real array as integers can get anything back. Ordinary values should keep truncating toward zero as they do now, so -2.75 still reads as -2.

I'll route both the double and the float branches through one helper in the anonymous namespace. It returns 0 for NaN, LONG_MAX at or above 9223372036854775808.0, LONG_MIN at or below its negative, and otherwise does the cast. That saturates rather than picking an arbitrary error value, which matches what a caller most likely means. The constant is exactly 2^63, and the boundary checks rely on it being exactly representable. Widening a float to double loses nothing, so one double helper serves both branches. The bound does assume a 64-bit long, which is probably worth a look. The test should pin down NaN to 0, ±1e300 to LONG_MAX and LONG_MIN, -2.75 to -2, and a float -1e30f to LONG_MIN.